The sources do not follow the project's formatting style. Short functions and constructors are broken across several lines, `requires` clauses sit on the same line as the declaration they constrain, and some comment lines run long. The code should be reformatted to match the style. Behaviour must stay unchanged.

In FormatArg, the constrained integral constructor has its requires clause on the same line as the constructor. The QString and const char* constructors each take four lines for an empty body. Their NOLINT(google-explicit-constructor) comments trail the closing brace instead of the declaration, which reads oddly and may not be where clang-tidy expects them. Other files have the same pattern: one-line toLogText overloads and folder helpers are spread over braces. The likely cause is an older formatter configuration, probably one without settings that allow short functions on a single line or that put a requires clause on its own line. I will apply the current style everywhere rather than hand-edit one spot.

For this file, each converting constructor collapses to a single line that ends with its NOLINT comment. The requires clause goes on its own indented line above FormatArg(T value). Nothing semantic changes. The only thing a test needs to confirm is that the build and existing behaviour stay the same, and that clang-tidy still accepts the implicit constructors.